Parsing the hit number at the end of each search-result line has two code paths: a special case for seven-digit numbers and the general parse. The special case yields nothing the general parse lacks. The file also includes headers it no longer uses. Simplify it with no change in results.

HitNumber points p at the last kHitDigits characters of the line. It first tries a shortcut: it accumulates digits while they are '0' to '9' and returns early if all seven are digits. Otherwise it falls back to the general parse. That parse skips spaces and tabs from the same p and then, according to the function's comment, reads digits until the first non-digit. When the field is seven digits, there is no whitespace to skip and the digit run ends at the end of the line. So the general parse probably returns the same value, and the shortcut is just a second copy of the logic to keep correct. I will drop it rather than keep two parsers that can drift apart.

The file no longer uses anything from poll.h, string_view or vector, so those includes go too. A test should check that these cases parse the same as before: a plain seven-digit field, a field padded with spaces or tabs, a field with trailing non-digits, and a field of all zeros.